When the slider is released, the analysis pass first computes all three spectra (the windowed one, the plain one and the restoration) and only then draws all three. The windowed and plain spectra are ready long before the restoration, yet they stay off screen until the whole computation ends, so the release feels slower than it needs to. I want those two spectra drawn while the pool is still working on the restoration, with the restored spectrum drawn once it is finished. Every array must end up exactly as it does now, and all drawing must stay on the calling thread.

Today `analyseStretch` bundles the dB conversion of the windowed and, with `withPlain`, the plain spectrum into a `SideWork` with one or two tasks. `Restoration::run` passes that work to `trajectorySpectra`, which puts those tasks at the front of the same pool run as the trajectories' transforms. That keeps the pool busy, but `analysisPass` calls `allThreeSpectra` and then `displaySpectra`, so nothing is drawn until the restoration is complete. The drawing has to happen on the calling thread, because that is where messages are shown, so I cannot hand it to the pool as another task.

The pool needs a way for the calling thread to do its own work during a run, before it starts taking tasks. I am adding `runInPoolBeside` to the pool's interface, and `runInPool` becomes a call to it with no own work. In the threaded case the pool's `run` makes the own call after opening the run, with `t_inRun` set, so any `runInPool` inside the drawing runs inline on the calling thread. The serial fallback does the same before its loop. That fallback now covers `count <= 1`, so a count of zero still runs the own work and then does nothing else.

Ordering is the subtle part. The drawing must not begin until the dB arrays are complete, but the dB tasks currently share a run with the transforms. The drawing would be racing them. So I am moving the side tasks into `slide`, the run that comes before `trajectorySpectra`. In `slide`, indices below `side.count` go to the side task, and the rest shift their index by `side.count` before computing their starts. By the time `trajectorySpectra` opens its run, both dB spectra are finished. It then calls `runInPoolBeside` with the own work, and the pool transforms the trajectories while the calling thread draws. `SideWork` carries the own function and its context, and `runSide`, used on the path that skips the full restoration, runs the side tasks and then the own work. The meanwhile callback therefore runs in either case. `restoreWithWidebandPhase` passes an empty `SideWork`, so its `slide` run keeps its old count and its behaviour does not change.

`analyseStretch` takes `meanwhile` and `context`, both defaulting to null, so `allThreeSpectra` and the other callers do not change. In the display code, `analysisPass` passes a function that draws the windowed and plain spectra, then draws `restore_db` after the call returns. `displaySpectra` stays as it is for the timing breakdown. That breakdown should also time the pass the way the program now runs it.

Tests should pin down the following. The own work runs exactly once. Every one of the run's calls still happens. A run started from inside the own work executes on the calling thread, as thread 0. The arrays that `analyseStretch` leaves must match those from the no-callback path bit for bit. When the callback runs, both dB arrays should already be final. I will check that last point by comparing them from inside the callback.